The export comparison test for a build of 3,000 files in 100 folders fails whenever the database stores a table's rows in a different order, even though the rows, keys and component codes are all the same. The test is meant to check that the tables come out the same however the rows reach the database. Row order is not part of that promise, so the recorded digests should match any build with the same rows, whatever order they are stored in.

Today the test runs msiinfo's export for each table and counts the newlines in the output. It stores that count, plus DigestText of the raw exported text, in actual[table] as a TableDigest. Both are then compared with the recorded digests. The export lists rows in whatever order the database keeps them, and that order probably depends on how the rows were inserted. So two builds with identical rows can produce different digests. That goes against the test's own comment that rows reach the database in different ways yet must give the same tables.

The fix I have in mind is to normalise the text before digesting it. I split the export into lines and leave the first three alone. Those are msiinfo's header lines (column names, types, table and keys), and their order matters. The remaining lines get sorted as plain strings before the text is joined back with a newline after every line. If there are three lines or fewer, there is nothing to sort. The line count stays as it is, taken from the raw output, and the file written to the export folder also stays raw, so diffing it still shows what the database actually holds. Sorting by primary key or parsing fields would be stricter, but string order is enough here: it is stable and needs no schema knowledge.

Because the digest now covers sorted rows, the recorded digests probably need recomputing from a known good build, and those still need a look. The header comment should also say that rows are compared in text order. The test still has to show that missing rows, changed keys and changed component codes change the digest, while a different row order does not.